The script-level event tests have grown into many small cases that each load a fresh level to check one thing: that the event functions exist, that a variable event waits for its value, that non-finite numbers are refused, that unregistered conditions go with the script state. They overlap and are slow to read. I want the suite pulled into fewer, denser tests that still pin down the behaviour a level author relies on. Those are when object and composite events fire, how variable events gate, what gets refused with which log line, and how timers read their arguments.

Right now the fixture has a test that only loops over a list of global names and checks each is not nil, plus Kest.ConditionComposite.Add. Most of those names are called anyway by the behaviour tests, and a missing one would make Load fail there. So the list adds little but length. I will drop it and accept that a name no other test calls, such as EventFlipped or EventFrontWheelCollisionTarget, loses its mention.

The object-event test already places three circles and runs Check(3). It uses two composites: one spanning 100 to 200 that the inside circle at x = 50 never meets, and one spanning 0 to 100 that it meets every check. I can say the same with a 0 to 100 composite counted as within, and a single-member composite beyond 100 that must stay nil. That keeps the "all members must hold" point and reads more plainly. The variable event fits in the same load. I register EventVariableTriggered on gate with '3' and expect opened to stay nil through the three checks while gate is unset. Then I set gate to '3', check once, and expect true. I give up the old intermediate '2' step and the nil-value registration that fired on any change. That is a real loss of coverage, and I will look at whether another test still checks the nil-value form before deciding it is acceptable. To keep the assertions short, I group globals by expected value: boxed and past at 1, again and within at 3, edged, beyond and opened at nil.

The non-finite test loads its own level just to see two refusals. Those refusals belong with the other refusals, so I move EventXGreater(nil, 0/0, ...) and CreateEventBox(0, 0, 1/0, 1) into the nil-object test. I store the box in a global and expect it to be nil, and I expect two "a number that is not finite is refused" lines. Neither call registers anything, so the EventCount of 2 before the check and 1 after the empty text runs should hold unchanged. That is the edge I most need to confirm when merging. I also inline the space local and the picture global, since they are used once, and rename the test and its comment to cover bodiless objects and non-finite numbers.

The test that unregistered conditions go with the script state checks cleanup on reload, not anything an author sees. I remove it. Whether that lifetime is pinned at a lower level still needs a look. In the ownership test, the spare composite d exists only to try to take b, so CreateCompositeEvent():Add(b) says the same. In the timer test, RestartTimer('none') has no assertion tied to it beyond not failing, so it goes, while RestartTimer(nil) stays.

The companion tests are being trimmed the same way. The lower-level event walk folds its null and double-registration refusals into the first test and counts texts by name. The support code sheds BikeLevel helpers it no longer needs. So this file should stay in step and not lean on anything removed there.

After the change, each test should still fail for one clear reason. The object test pins firing strictly inside, once or repeatedly, composites as conjunctions, and variable gating. The refusal test pins every log line count, the nil returns of both constructors, and the event count before and after the empty text. The timer test keeps its seconds, names and level-time clamp.